Every frame-timing benchmark registration repeats the same run settings: milliseconds, real time, at least 2 seconds, 5 repetitions, aggregates only. This is spread over several benchmark files, and the shortcut argument list is copied in two places. Changing how frames are measured means editing each line by hand, and the copies can drift apart. The settings should be defined once and shared.

In this file, BM_Particles1024, BM_Particles1024Small and BM_Particles1024WithSmoke are each registered with the same chain: Unit(kMillisecond), UseRealTime(), MinTime(2.0), Repetitions(5), ReportAggregatesOnly(true). The board-frame and typical-frame benchmark files use that exact chain too. Both also spell out the same eight kShortcut arguments under ArgName("shortcut"). I'll move the chain into a shared header, frame_runs.h, as a function that takes a benchmark::internal::Benchmark* and returns nothing. That fits Google Benchmark's Apply(), so each registration becomes ->Apply(frameRuns). A macro or a base fixture would also work, but Apply is the library's own hook for this and leaves the benchmark functions as they are. The shortcut list becomes a second helper, eachShortcut, which the two OneShortcut benchmarks apply before frameRuns.

BM_FullScreenPicture keeps its own settings, MinTime(1.0) and Repetitions(3), so it should not go through the helper. The helper must set exactly the same five options, or the numbers stop matching earlier runs. The header probably needs to include the benchmark and gpu headers for the kShortcut constants. The build also has to find frame_runs.h from each benchmark file. The check to run afterwards is that the benchmark list and the per-run settings are the same as before.